Listing a folder with many entries is slower than it needs to be. The sort decodes each name into folded characters again on every comparison, so the work grows well past one decode per name. The order of the returned names has to stay exactly as it is: by folded characters first, then by raw bytes. Separately, the file list's chosen-name lookup repeats logic that the list controls already share, and it should stop doing so.

Right now read_folder gathers the kept names into a vector of strings and sorts them with a lambda. That lambda calls code_points on both arguments every time std::sort compares two names. A sort does on the order of n log n comparisons, so each name gets decoded and folded many times over, and a new vector is allocated on every call. The fix is to decode each name only once, as it is read. I'll store pairs of the code_points key and the name, call std::sort on the pairs, then move the names out into a reserved vector. I don't need a comparator at all. The pair's built-in operator< compares the key vectors first and falls back to the strings, and that is exactly the old rule of folded characters first, then bytes. A cache keyed by name would work too, but it costs more and adds nothing. The keep filter and the skipping of dangling entries stay as they are.

FileName currently spells out list_index_ >= 0 ? items_[...] : empty. ListControl is gaining a protected chosen_item helper that ListBox and ComboBox also use, so FileName should just call it. The <utility> include is for std::pair. A test should pin down that names which fold alike but differ in bytes still come out in byte order. It should also check an empty folder, and that FileName returns an empty string when nothing is chosen.